When the image checker is handed a binary file, it reads the whole file into memory before it checks whether the file fits the Propeller's 32768 bytes of RAM. A huge file, or a file picked by mistake, gets fully loaded only to be rejected. The size limit should be enforced before any reading, with the same "more than the Propeller's 32768 bytes of RAM" message as today.

Right now checkImageFile confirms the path is a regular file and then pulls the entire contents into a string through istreambuf_iterator. Only after that does it compare the length against TPropeller::kImageBytes. The cost of rejecting an oversized file therefore grows with the file's size, when the answer is already known from metadata. I'll call std::filesystem::file_size with the error_code that is already in use. If that reports an error, I return the usual "Could not load binary file" message. If the size is over kImageBytes, I return the "holds N bytes" message, built from fileSize instead of the loaded length.

Once the size is known to be small, I can allocate the string at exactly that size and fill it with one read(). If the read comes up short, or the file shrank after the size check, I treat it as a load failure. The iterator approach couldn't be trusted that way, since it accepted reaching eof as success. The short-image and multiple-of-four checks still operate on bytes.size() unchanged. An empty file still fails the 16-byte minimum. Tests should cover two things. A file just over 32768 bytes must be rejected with the same message. A file of exactly 32768 bytes must still be read and pass on to the remaining checks.